The line records of the plastic load factor keep their values in one array of twenty doubles. Code reaches each value by its field number minus one, so area is index 12 and the first resultant is index 3. That is easy to get wrong and hard to read, in the fill code and in the tests alike. I want every value reachable by a meaningful name, with the record type declared where the plastic load factor code can use it. Filling, cutting arcs into sub-records, adding moments and freeing sub-records must behave exactly as they do now.

Today DWQB_PLO_Linie holds number and kind, then `double v[20]` with field k at v[k - 1], then the sub-block pointer. Fill_DWQB_PLO_Record writes fields through a lambda f(k), and the arc pieces use a similar q(k). The mapping is: fields 1 and 2 are the centroid, 3 the angle, 4 to 9 the six resultants, 10 the torsion share, 11 and 12 the cell-flow components, 13 the area, 14 and 15 the inverse areas, 16 the torsion factor, 17 the mean warping, 18 the mean thickness and 19 the length. Only the comments record this, and the test has to repeat the off-by-one arithmetic. I will give each field a name and move the struct and its block into the plastic load factor header, which the dwqb header then includes. Named index constants would be smaller to write, but they keep the array and the off-by-one, and the compiler would not catch a wrong index.

The resultants are the one awkward place, because they are copied from `r->v.resultants[k]` in a loop. I plan a small helper that collects pointers to the six named fields in the order of the line result's resultants. That keeps the loop and makes the order explicit in one spot. I also rename the free routine so it follows the record type's name, and every caller has to move with it. The comment on Add_DWQB_PLO_Record_Moments still talks about field numbers, and anything that relies on the record's memory layout also still needs a look.

The arc test should pin down three things: the record's area is t·r·π/2; each of the four pieces gets a quarter of it; each piece's inverse areas and torsion factor are four times the parent's. Adding moments with a = 2 must raise the first resultant by 2·area on the record and by 2·area/4 on a piece. Freeing the sub-records must leave the sub pointer null.